When KX_PLC is set in the environment, every process that loads the PLC simulator library starts serving that PLC. That includes the router host and also its participants, such as the client tool or a standalone simulator started from the same shell. A participant that inherits KX_PLC therefore tries to claim the same address as the host, so it serves a PLC it was never asked to run. KX_PLC should apply only to the process hosting the router. A participant should serve only its own description, even when it inherits the variable.

Today KxPlcSimStartFromEnv reads KX_PLC. If the value is non-empty, it starts a host from that file, whatever the process's role. Child processes inherit the environment wholesale. So a standalone simulator launched with KX_ROUTER pointing at a running router also picks up KX_PLC. It then tries to serve the sample machine on the default port alongside its own records description. The fix belongs at that entry point. The function should return S_OK without starting anything when the process is a router participant. That check needs KxRouterIsParticipant from KxRouter.h. I still need to confirm that this answers correctly at the moment the function is called. Stripping KX_PLC in each launcher would be the other option, but it would have to be repeated everywhere and would miss processes started from a user's shell.

The test helper Child currently filters both KX_ROUTER and KX_PLC out of the inherited environment and adds back only KX_ROUTER. That means no test can reproduce the leak. I'll give Start an optional plcEnv argument that defaults to empty. When it is non-empty, the helper adds KX_PLC. Existing callers keep their behaviour.

StandaloneProgramServesOverTcp should then launch the simulator with KX_PLC set to sample-machine.xml. It should check that port 852 still serves the records device. It should also check that a symbol-info query for MAIN.nCycle on port 851 comes back as FEXERR_NOPORT, which proves the participant did not take up the inherited PLC. I need to release the extra sync object before stopping the child. The existing checks after shutdown stay as they are.